When the launcher polls the list of scheduled files under the current user's registry key, it reads that key's values one by one. Under Wine each value is a separate question to the server, and with a long list the poll becomes slow. Keys under the current user are also opened in the 32-bit view, which costs extra work under Wine. The list should be readable per value in a way that can spread across threads, so a poll stays quick on Wine as well as on real Windows.

Today the header has two separate calls. ValuesStamp returns a key's last-write stamp and value count in one question. EnumValues returns every value, asking once per index. The schedule poller calls ValuesStamp, compares the result with the stamp from its last reading, and on a mismatch calls EnumValues. So a full reading opens the key at least twice, then reads each value in turn on one thread. EnumStep sits below the Registry class, after it in the header, and the base class has nothing that exposes the values by index.

I want an interface that lists a key's values by index: Stamp, Count and At(index), callable from several threads. That lets the caller fan out the per-value questions, and the stamp comes from the same opening as the values. Because At returns EnumStep, the enum has to move above the new class. The base Registry gets a default OpenValues that takes the stamp, then EnumValues, and wraps the result in a snapshot. MemoryRegistry and other fakes then work without changes. Only the Win32 registry overrides it, sizing the buffers once from RegQueryInfoKeyW and re-querying only when a value has grown. The header comment on MakeWin32Registry also needs rewording, because only machine-wide keys keep the 32-bit view. User keys will be opened with no view.

Edge cases: values can change between the opening and a read. Count is only what was seen at opening, so At must still report End or Unreadable correctly. A key that cannot be opened gives nullptr. Tests should check that the default snapshot returns the stamp and the values in order and ends with End past Count. They should also check that the poller reads the list again once the stamp changes.